The printer driver repeats the same steps in several places: check that a port is chosen, clear input, send a framed command without an error-report read, and read the reply up to the end marker. The same status-reply decoding, with its checksum warning and error flag, is also copied. `ReadLastErrorCode` and `ReadStatusLocked` each carry their own copy, and these copies can drift apart from `Query`. I want one shared path for these steps. Every caller should behave as it does today, including the "Wybierz port" message and the 65535 or empty result when no port is chosen.

`Query` takes `Busy` and then does the whole round trip. It shows "Wybierz port" and returns an empty string when `Brak(false)` holds. It calls `ClearInput()` unless it is status-mode aware and `statusMode_` is set. It then sends and calls `ReceiveLocked` into a reply that starts from `EndMarker()`. `ReadStatusWith` passes that reply to `ParseStatusReply`, reports a bad checksum and stores `LastStatusHadError`. `ReadStatusLocked` repeats both halves inline, and `ReadLastErrorCode` repeats the first half, with its own 65535 return.

These callers cannot simply call `Query`. `ReadStatusLocked` already runs under the lock, so a second `Busy` is wrong there. `Query` also flattens "no port" into an empty string, but the callers must stop early on that case: one returns 65535, the other returns no lines and skips decoding. So I am splitting `Query` into a thin locking wrapper around `QueryLocked`, which returns `std::optional<std::string>` and yields nothing when no port is chosen. Parsing goes into `DecodeStatus(reply, macedonian, variantU)`. `ReadStatusWith` keeps its old behaviour by passing false for both flags.

There is one ordering change to watch in `ReadLastErrorCode`. Today it clears input before the port check. Through the shared path it checks first and, with `statusModeAware` false, clears only when a port exists. The status command choice moves to `cmd::StatusCommand`, and it probably needs a check that each flag combination still gives the same strings. Tests should pin down that with no port the message appears, 65535 or an empty list is returned, and no checksum message follows. In status mode input must not be cleared. Decoded lines and `LastStatusHadError` must match the earlier behaviour for plain, `#u` and Macedonian replies.